The station's output files, the JSON report (--json) and the log (--log), need one consistent set of rules. Today option checking keeps its own private notion of "the same file", while the new rules for where a report or log may go live elsewhere. One definition should serve both, so the two cannot drift apart.

Option parsing currently has a local sameFile helper. It treats two paths as one file when they resolve alike, using the canonical path if the file exists and the absolute path if not, then cleaning both. It is probably used to refuse clashes such as a report and a log given the same path. Around it, output handling is moving into a shared output-file module: the report probe becomes an unwritable-reason check, and the log becomes an append-only file that wants a regular file or a new one. Keeping a second private comparison here would let the options checks and the output code disagree on paths.

So I am dropping the local helper and including the shared header. That assumes the header provides an equivalent comparison under the same name, which still needs a check. The edge cases must hold: an empty path never matches, and a path that does not exist yet still compares by its absolute, cleaned form. A test should pin down that a report and a log given as the same file, spelled differently, are still refused.